Authority records currently display as a bare heading, taken only from the 100 field for persons or 150 for subjects. Corporate-body names (110) come out empty. See-references (400/410/450) and broader or narrower subject terms (550 with ^w g or ^w h) never appear in the short, authority or reference formats. An entry reached through a see-reference gives no hint of where the real heading is. The authority lookup's search field always gets the main heading, never the one the user browsed. Value lists in the authority format also have no usable key.

Authority displays should show all of this, and records should gain a components view.

Today AuthorityText picks its field with `r.Value(person ? "100" : "150")`. A corporate body is stored under the person letter but has no 100, so its heading is empty. The reference format for non-book records is worse. It takes subfield a of whatever field comes first, which happens to work for persons and subjects and is fragile for anything else. Neither path reads the 4xx see-references or the 550 related terms, so a librarian browsing authorities sees no cross-references at all. The seed data is also about to gain named persons, corporate bodies and subjects that carry 400/410/450 and 550 ^w g/^w h fields, and those would render empty or incomplete.

My first step is a MainHeadingField helper that tries 100, 110 and 150 in that order and returns the first non-empty value. Both AuthorityText and ReferenceText will use it, so the heading logic lives in one place. I considered keying the field on the record's letter, but that breaks exactly on the corporate body, which shares the person letter. Checking for a field that is actually present is more robust.

Next come small helpers. SeeFrom gathers subfield a from every 400, 410 and 450. Related(r, relation) gathers 550 values whose ^w equals the given letter. Joined puts them together with "; ". AuthorityText appends labelled lines for "odsyłacze", "szersze" and "węższe". ReferenceText adds its own "zob. też", "szersze" and "węższe" lines with plain labels, because that format is a text reference and not a styled display. Each line appears only when its list is non-empty, so records without cross-references look exactly as they do now.

The index walk knows which heading an entry stands under, and that may be a see-reference rather than the main heading. So AuthorityText takes an optional entryHeading parameter. When it is set and differs from the main heading, the display opens with "entryHeading zob. heading". In the full (authority) format the find tag carries the entry heading, so the lookup's search field keeps what the user browsed. The key stays the main heading with its dates and ^9 link. A new full tag repeats that value. I am exposing this as AuthorityEntryText, and the entry-building code in the index layer will call it. I am also adding ValueListText, which shows a bare heading as bold text with that heading as both key and full, for value lists in the authority format.

Last, a new kFormatComponents gets its own case in DisplayText, backed by ComponentsText. It emits an indented structure. "+" opens a level with its caption and identifier, "-" marks a leaf as heading|link taken from ^a and ^9, and "/" closes a level. The root caption is the reference text cut to 200 bytes. Groups for 100, 700 and 650 appear only when they have values. One thing to check is whether substr(0, 200) can split a multi-byte character, depending on the string's encoding.

Tests should pin down several things. A 110 record shows its heading. A person with 400s lists its see-references. A subject lists its broader and narrower terms separately, filtered by the ^w letter. An entry under a see-reference gets the "zob." line, and its find tag holds that heading while its key holds the main heading. An entry under the main heading has no "zob." line. The components output should balance its "+" and "/" markers and omit empty groups.